When a G-code run starts or ends, the ArUco marker window does not refresh its connection and status controls until the serial-port state or the Grbl status happens to change. Meanwhile its buttons can be in the wrong state: some stay enabled during a run, or stay disabled after one. The window should update as soon as run activity changes, as the area-scan portal window does, so that only the controls suitable for a running program are available.

In ViewArucoMarkerIS::subscribe the window redraws updateConnectionControls only when the serial-open observable fires, and updateStatusDisplay only when the status-index observable fires. The portal controller now has a run-active state (getObservableIsRunActive and getIsRunActive). The view code on its own side probably reads it to decide which actions are allowed. A run can start or end with the port still open and the Grbl status unchanged, so neither subscription fires and the controls keep a stale state. My fix is one more subscription on getObservableIsRunActive. It ignores the emitted value and calls both update functions again, passing the current portal->getIsSerialPortOpen() and portal->getStatusIndex(). This matches what ViewAreaScanPortal does. Re-reading the current state is simpler than caching values in the view. The lambda captures portal, so I need to check that the portal lives at least as long as m_subscriptions.

I still need to check that this window's update functions really take the run flag into account. If they don't, the refresh changes nothing. A test should toggle setIsRunActive while the port stays open and the status stays the same. It should then check that home, unlock, reset and disconnect switch off during the run and come back after it.